The full-disk test helper says more than it needs to. Its write override spells out the no-room case as a separate early return, and it carries an include it probably does not need. I want it shorter and easier to read, and the tests that rely on it must behave exactly as before.

Today `FullDisk::write` checks `room_` first. When no room is left, it sets `errno` to `ENOSPC` and returns -1. Otherwise it passes at most `room_` bytes to `FileSystem::write` and subtracts what was written. I can fold this into one expression: call the real write only when `room_` is nonzero, and set `ENOSPC` only when the result is negative and `room_` is zero. That keeps one failure path and one update of `room_`.

The edge cases must not shift. When the real write fails while room remains, `errno` must stay whatever the real call set, and the new condition keeps that. A zero-byte write with room left must still reach the real call. I am also dropping `<cstddef>`, since `size_t` probably arrives through `<algorithm>` or the file-system header. It still needs a compile check to confirm. The existing tests that fill the disk should pass unchanged, and they cover both the partial write and the `ENOSPC` failure.